Deleting and moving through the table with the keyboard does not work well. In editing mode the minus control should not remove a row with one click. It should reveal the row's Delete button, as a swipe does. Pressing that button with Return or Space should delete the row and must never open it. On a long list the focus gets lost when rows scroll out of view or the list reloads. Tab also walks row by row instead of leaving the list and coming back to the same row. Keyboard users need to reach every row and keep their place.

Today a row widget treats Return, Enter and Space as a Tap on every press. A key that a child button does not handle travels up to the row, so Return on the revealed Delete button can open a favourite instead of deleting it. Every focus-in on a row is reported as Focused, with no note of whether Tab brought it. Tab is left to Qt's default chain, so it moves into the next row, or into some other widget in the window. That turns a long list into hundreds of Tab stops. When `recycle` hides a cell whose widget holds the focus, Qt hands the focus to whatever comes next. That may be another row, which then scrolls itself back into view, or the bare window. `reloadData` throws the cells away and does not put the focus back.

My plan has two parts, both on the keyboard. For delete, the delete control should only toggle the confirmation, so a second click takes it away again. The row's buttons need their own key handling: Return and Enter press them as Space does. The row then sends Tap only when the key reached it while the row itself is the focus widget. I am choosing the focus-widget check over trying to stop propagation in each button. That way a key a button leaves unhandled never counts as a tap on the row.

For Tab, the row overrides `focusNextPrevChild`. Forward, it visits the row's own visible buttons from left to right, then leaves the list. It walks the focus chain from the enclosing scroll area and skips everything inside it. Backward, from a button it returns to the row, and from the row it leaves. The scroll area itself is the list's single stop in the window's order. When it gains focus it calls back into the table, which hands the focus to the row the keyboard was last on. A row reached by Tab reports TabbedIn, so the table can redirect it the same way. The callback on the scroll area must be cleared in the destructor, since the area outlives the table for a moment.

When the focused row is recycled, the content widget takes the focus first. The content widget then answers the plain navigation keys itself, ignoring Alt, Control and Meta, and moves on from the remembered row. This way the wheel can scroll the focused row away and Down still continues from it. `reloadData` remembers whether the list had keyboard focus and restores it afterwards, clamping to the last row if the list has shrunk.

The edge cases are these. Home and End on a list whose far rows have no cells yet. Page Down should move by the rows that fit in the visible height, and the target must be shown whole. The focused row is recycled while the Delete button inside it has the focus. A reload drops the row count below the remembered row.

The tests should pin this down. One click on the minus leaves the row count the same and shows the confirmation, and a second click hides it. For both Return and Space, the revealed Delete has the focus, the key removes exactly one row, and nothing is selected. On a 100-row list in a window with buttons before and after it, End reaches row 99 fully in view and Home scrolls back to 0. Page Down lands between rows 7 and 11, and Page Up returns to 0. Tab goes to the after button, and Shift+Tab comes back to row 3 and then reaches the before button. Scrolling to the bottom keeps the focus inside the list, and Down reaches row 4. A reload keeps row 4, and shrinking the list to 3 rows moves the focus to row 2.